The game side's supervisor keeps its state (starting, running, waiting, ended) to itself, so the page cannot show whether the monitor is opening a query, polling, or waiting for a retry and for how long. Those who watch need to see each state change as it happens, along with the wait that begins.

Right now the supervisor assigns m_eState directly in Run and RunOnce. EMonitorState is declared in the supervisor's header, so the host interface cannot mention it. The host never learns when a run starts or starts polling. It learns about a wait only through the log line and OnMonitorReady, and learns the delay only as rounded-up seconds in that line. I am moving the enum next to IMonitorHost so the host can receive it through a new OnMonitorState callback. It gets a default empty body so hosts that don't care need nothing. In the supervisor I am adding a private SetState(eState, nWaitMs) that stores the state and notifies the host, and routing every assignment through it. A single chokepoint means no transition can skip the notification.

For Waiting I pass nDelayMs. The other states pass 0. CGameSide stores the state under m_mutexRun, keeps the wait only while Waiting, and clears "answering" on any non-Running state. I am also updating the header comment, which says "page", to say "side". A test should check that a failing run with keep-alive reports Starting, then Waiting with the backoff delay, then Starting again, and that a stop ends with Ended.